Let me bind keyboard hotkeys to start and stop each entry's streams and destinations. Today the plug-in offers no hotkeys. Bindings must work when a key is pressed from any thread. They must also survive an OBS restart and a scene collection switch, as the host's own hotkeys do. Otherwise users have to rebind their keys every time.

The host-frontend interface the plug-in talks through can list scenes and manage a dock, but it has no way to reach the scene collection's plug-in data or the current profile's settings. Hotkey bindings need both: the per-collection ones are written and read through obs_frontend_add_save_callback, and the rest live in the profile config. So I'm adding addSaveCallback, removeSaveCallback and profileConfig to the interface. The real frontend just forwards to obs_frontend_add_save_callback, obs_frontend_remove_save_callback and obs_frontend_get_profile_config.

The test fake has to act like the host, or the hotkey tests mean nothing. It keeps the registered callback/data pairs. saveCollection creates a fresh data object and runs every callback with saving set to true. loadCollection runs them with false on a given object. Both run the callbacks newest first, matching the host's order. Removing a callback erases the exact callback and data pair, so other registrations stay. The profile is an in-memory config opened in the constructor and closed in the destructor. It therefore outlives a plug-in restart inside a single fake. A saveCallbackCount accessor lets tests check that unloading unregisters the callback. Tests should then press bound keys from another thread, check that streams go live and stop, and check that bindings return after a restart and a collection reload.